When editing, adding or deleting a record, the form window disappears right after the read or memo view ends. The confirmation question, the delete question and the save then run with the form already gone. The form should stay on screen until the whole operation is finished.

Right now X_READ opens the form with H_BEGWINDOW(f.form) and closes it with H_ENDWINDOW before it returns. show_for_delete does the same around its memo popup. So the window's lifetime ends with the read or the memo, and confirmed(w), answer_yes("Stergeti ? ...") and save_record run after the form has already left the screen. The fix is to move ownership out of these helpers and up to the callers in SAL_EDIT, SAL_ADD and SAL_DELETE. There I can use a small RAII guard in the shared header that calls H_BEGWINDOW in its constructor and H_ENDWINDOW in its destructor, and is non-copyable so each window is closed only once.

Pairing the calls by hand in the callers would be fragile. SAL_ADD leaves its loop through several `break`s, and a scope object closes the window on every one of them. In SAL_EDIT I wrap the read, confirm and save in a block so the window closes before move_in_window. The header comment for show_for_delete should now describe only the memo. A test should check that the form is still open during the confirm and delete questions and is closed exactly once on each exit path.